When the search form's keyword holds a character GBK cannot encode, such as an emoji, the dialog quietly sends a '?' in its place and searches for something the user never typed. It should instead refuse the keyword and name the offending character, without fetching anything.

Today the keyword is converted to GBK the same way the command line converts it. Any character GBK lacks becomes '?', so "连衣裙😀" goes out as "连衣裙?". The old command-line test even described that behaviour as intended. The dialog therefore reports a rank for a query the user didn't ask for. I'd rather reject the keyword up front, with a message that names the character by its code point. The command line is getting a matching refusal, "关键词中的“U+1F600”无法按 GBK 编码发送，请删去它。", so the form should probably share that check rather than grow its own wording. Dropping the character silently would be just as misleading as the '?'.

In the form test I'll reuse the existing rejection flow. I choose keyword mode, type "连衣裙😀" and click Start. Then I pump until Start is re-enabled and the workers are idle. The test should pin down three things. Exactly one new message appears as the third one, after the two earlier rejections. Its text is that exact wording. And data.html is never written, proving nothing was fetched.